Kerfwerk cannot send a program to the machine. The command line handles batch conversion, --do, --report and --png, but it has no way to transmit a file over the serial line. A user who wants to script a send, or run one on a headless shop computer, has nothing to call. I want a --send mode on the command line. It should take FILE with the optional --profile and --device PATH, and it should also accept --dont-transmit for a dry run. It must behave as the communication window's Send does, using the profile's port, framing and transmit options. It must report failures through the exit status so scripts can react.

The entry point, runArguments, first picks a mode from args[0]. For --do, --report and --png it skips the check that rejects any "--" argument as unknown. In those modes, or with two or more plain arguments, it builds an App on a StderrPort, creates the setup window and dispatches to runReport, runPng, runDo or runBatchConversion. Nothing in that path reaches the comm code. So the serial transmit works only from the window, if at all, and a script cannot drive it. The fix is a fourth scripted mode. It goes through the same early gate, must be counted in `scripted` so that argumentCount stays 0, and is dispatched to its own runSend.

For parsing I reuse what the other modes have. runSend first removes its own flags: --device with its path, which fails with "--device needs a path" when the path is missing, and --dont-transmit. It passes the rest to parsePlotArguments, so --profile is handled the same way as for --report and --png. It requires exactly one positional file and loads it with openForPlot. That choice keeps profile selection and the error messages consistent with the plot modes. The alternative would be a separate parser just for send, which would drift from theirs.

For the transmit itself I want the window's Send1Click, not a second loop written for the command line. The point is that the headless run applies the same delays, stripping, translation, start and end characters, file-name line and tape-punch options. The seam I need is a TransmitView. A small StreamTransmitView writes each transmit line to stdout and each tape row to stderr. That split keeps stdout clean for --dont-transmit, which prints what would be sent and opens no port. The driver is a TCommPortDriver on a SteadyClock, configured by applyProfileSettings. When --device is given it overrides the path for whichever ComPort the profile selected, so the profile still controls rate, framing and flow. The clock's onIdle polls the driver so incoming bytes get read and dropped, and the port's receive side does not fill up during long sends.

Edge cases are the main concern. When OpenPort fails, I print connectStatus together with driver.openError() and return 1 before anything is sent. With --dont-transmit the open is skipped entirely. After the transmit, the exit status is 0 only when result.end is TransmitEnd::Done. transmitReport goes to stderr when it is non-empty, and a time-out or an interruption both show up as status 1. Device paths default to /dev/ttyS0 through /dev/ttyS3, from the new ComDevice text settings. Older profile files lack those settings and fall back to the defaults, and the usage text should say so.

The usage text needs a synopsis line for --send and a paragraph on its port, streams and exit status. Beyond this file the work continues elsewhere: the comm window replaces the shell window, the main window's Send opens it, the setup window gets device pickers and the extra baud rates, and printForm is factored out. The comm window will probably want printForm too, but I still need to check that.

Tests should pin down the following. --send with --dont-transmit on a small program prints the expected lines on stdout, returns 0 and touches no device. A bad --device path exits 1 with the open error on stderr. --device with no value fails with its message. A missing file, or two files, fails with "--send needs one program file". Options such as --device are not rejected as unknown in send mode.